The browser sound device carries its own copy of the stream-buffer logic: the ring, the play cursor, the wait before Play, the underrun and frame counters, and the rule that blocks are silent until Play. Any other device that is pulled by its own audio thread needs the same logic, so each copy can drift from the others. The feeder's handling of a stalled cursor is also changing, and it should see the same behaviour from every such device. The browser device should keep working exactly as it does now, but with that logic shared.

Today the browser device does two jobs. The AudioWorklet plays from a short queue in module memory, and a pump thread refills that queue one block at a time, standing in for a sound card's DMA. Every other part of the file is the stream buffer. A mutex-guarded SoundRing sits behind `bufferExists` and `playing`. `TakeBlock` copies from the ring or writes silence, publishes `underrunsSeen`, `framesSeen` and the cursor in bytes, and bumps a block count. The file also has its own versions of `CreateStreamBuffer`, `ReleaseStreamBuffer`, `PlayStreamBuffer` (which waits for three blocks, giving up after 1000000000 performance-counter units), `GetPlayPosition` (which naps for 200 µs when polled with no progress), `WriteStreamBuffer`, a `RestoreStreamBuffer` that always succeeds, and the two counters.

None of that is specific to the browser. It is what any device that pulls blocks from us needs. Probably the SDL path works the same way: the feeder's new comment quotes 2048-frame steps with SDL. I want one implementation. The feeder is about to change how it treats a still cursor: it will tolerate a stall up to `StreamStallLimitMs`, count a gap when the cursor moves again after being still for 200 ms or more, and check for a stop request while it waits. The cursor it polls should therefore come from the same code whatever the pulled device is.

So this file keeps only what belongs to the browser: the queue, the worklet, and the pump. When the queue has room, the pump asks the shared code for the next block by pointer and frame count. It then copies `CountUnderruns()` into `words.underruns` and advances `words.queued`, in the same order as now. Opening and closing the device tell the shared code whether a device is open. That check is what `CreateStreamBuffer` used to make with `deviceOpen`, and it has to keep refusing with a message when the device is closed. On close, the device must be marked closed before `ReleaseStreamBuffer` runs, just as `deviceOpen = false` comes first today. I could instead make every device keep its own flag and pass it in on each call, but a single setter is simpler and keeps every stream-buffer entry point out of the device files. Once the ring, mutex, counters and timing leave, this file no longer needs `<mutex>`, `<cstring>`, `<ctime>`, or the ring and stats headers.

The moved code has to keep its current behaviour. Before Play, blocks are silence and the cursor stays at 0. Play still waits a few blocks so the cursor moves steadily from the start. Underruns and frames played carry over when a buffer is released and made again. The cursor is published so it can be read without taking the lock, since the feeder polls it every millisecond while the pump holds the lock. The per-thread backoff in `GetPlayPosition` needs a look: it now serves every pulled device, and it should not distort the stall timing the feeder measures. `RestoreStreamBuffer` stays trivially true for memory we own.

The edge I care most about is the pump taking a block while a buffer is being released or recreated. That has to stay under the one lock, so the pump either copies from a live ring or writes silence. It must never read a freed one.

For tests, the stream tests should drive the feeder through the shared path. A 3 s frozen cursor should leave exactly 3 s of silence in what is heard, one gap counted, one report line, and seamless music on either side with no underrun. A cursor frozen for the full limit should fault with "the play cursor stopped moving" and both threads should exit. Opening and closing the device should still gate `CreateStreamBuffer`.